USB transfers are moving off the GUI thread so that a silent unit no longer freezes the window. The simulated backend, though, assumes everything runs on the GUI thread. Its state and the simulated unit would be touched at the same time by a worker doing transfers and by the GUI, through the attach timer and the simulator window. The simulator needs to stay consistent under that split without stalling the window during time-outs.

Today SimBackend assumes a single thread. Init, Uninit, Sync, SetInterface, Transfer and ResetPipe all read and write sink_, attached_, pending_, the pipe-reset log and the SimUnit with no guard. The simulator window changes the unit from slider and button handlers. Once the exchange gets a worker, Transfer runs off the GUI thread while the timer's Sync and those handlers still run on it. That is a plain data race on the model.

I'll give the backend one std::recursive_mutex and take it in every entry point. I'm making it recursive because Transfer calls Sync, and a window handler may call Sync through Changed() while it already holds the lock. I'll also expose a Lock() that returns a unique_lock, so the window and tests can hold it around their edits to the unit instead of each side keeping its own mutex. The one rule is never to hold the lock across a time-out. In the no-reply path, Transfer unlocks before clock_.Sleep and then calls Sync, which re-locks; otherwise the GUI would stall for the full timeoutMs. Every window handler has to take the lock. A test should check that a timed-out transfer leaves the lock free for the GUI side while it sleeps, and that Changed() under the lock doesn't deadlock.